The render check tool can only drive a VST 2.4 module: the native TK42R.so, or TK42R_x64.dll under Wine. The builds also produce a VST3 binary, and nothing tells us whether it renders the same samples as the VST 2.4 module. I want the tool to render a VST3 binary through the same scenarios and write a file that the existing compare mode can check against a VST 2.4 render, bit for bit. That should hold for both float and double processing. Parameter automation should land at the same sample in both formats, not only at block boundaries. The existing VST 2.4 usage must keep working.

Today the tool renders through a VST 2.4 instance only. It has a `render<T>` that takes a `PluginModule`, creates a `RecordingHost` and `PluginInstance`, starts at the scenario rate with a 1024 block, and sets `kMode`. It then walks 60000 frames in irregular blocks of `1 + next() % 1024` frames. On a fixed block cadence it calls `setParameter` on gain, threshold, attack/release holds, release and show between process calls. `main` takes exactly MODULE FILE and loads the module with `PluginModule::load`. With the CLAP bridging now inside `load`, that call also looks for `clap_entry` and insists on a VST 2.4 entry. So a VST3 binary needs the plain `loadLibrary` split out of it.

The wanted comparison is VST3 against VST 2.4 from the same build. For the bytes to match, both formats must see the same input, the same rate and block sizes, and each parameter value taking effect at the same sample. VST3 delivers changes as a list with sample offsets inside one process call. VST 2.4 only has `setParameter` between calls. So I drive both through one small interface: `start`, `change(index, value)`, `process(in, out, frames, at)` and `stop`. The VST 2.4 side queues changes, processes the first `at` frames, applies them, then processes the remaining `frames - at` from offset pointers. The VST3 side adds each change to a `plughost::ParamChanges` at offset `at` and makes a single `Vst3Plugin::process` call. Keeping automation only between blocks would have been simpler. Mid-block offsets exercise the VST3 plugin's splitting, which is exactly what differs between the formats, and it is cheap to mirror on the VST 2.4 side.

I choose `at` per block as `next() % (n + 1)`, which allows both 0 and `n`. Block 0 is forced to 0 so the initial `kMode` change applies before any audio. The VST 2.4 path can therefore make zero-frame process calls. I should check that the module tolerates those. This also changes the random stream, since an extra `next()` call now comes before the parameter draws. Old renders are no longer comparable with new ones. That is fine, because both sides are rendered fresh.

The VST3 start needs to know whether the scenario runs doubles, because symbolic sample size is fixed at setup. `render` therefore branches with `if constexpr` on the render type to pass `sc.doubles`. The `ParamChanges` object is reference-counted, so it is created once and released in the destructor. It is cleared after each process call. The old template picked float or double per scenario in `main`. A `renderAll<Render>` now constructs one render object per scenario and picks the sample type. This keeps a fresh instance per scenario, as before. Errors from opening or starting are folded into one message that exits.

`main` accepts `--vst3 BINARY FILE` as a four-argument form beside `--compare`. It takes the path and output from `argv[argc - 2]` and `argv[argc - 1]`, and loads with `loadLibrary` for VST3 and `load` otherwise. The usage text and header comment describe the new form.

A test should render the native VST 2.4 module and the VST3 binary, in float and double scenarios, and require `--compare` to report identical output. The same should be done under Wine. It would also be worth checking that a VST 2.4 render is identical between the Linux build and the Wine build. That confirms the zero-length blocks and mid-block changes don't diverge between them.